At start-up the editor loads the game folder only after the toolkit is up, so launching is slow. Loading the most likely folder should be able to run alongside the toolkit's own start-up. The folder search should then use that load for the matching candidate and behave exactly as a normal start, messages included.

Today cGameFolderSearch::start walks the candidates and calls cEditor::tryStart on each one in turn. The first that succeeds is remembered and returned. tryStart reports a broken first scenario by showing a message right away. That is fine on the main thread, but it means a load done early on another thread can't feed into the search.

I'll let start take an optional preload object, defaulting to null so existing callers keep working. For each folder, if the preload says it loads that folder, I take its editor (or its failure) instead of calling tryStart. Everything else stays as it is: a failure moves on to the next candidate and a success is remembered. The risky part is messages. The preload must hold back the scenario problem until it is taken on the main thread, and it should hand over its result only once.

The test should cover both paths. A good preloaded folder should start and show its scenario message once. A bad preloaded folder should fall through to the next candidate. After either, loads() should return false, since the result can only be taken once.